When a hot journal is played back, a page whose record fails its check is counted as failed, even when the file still holds exactly what that record stored. Such a page was never touched by the interrupted write and is already as it was. Recovery should count it as restored rather than reporting a spurious failure.

Today `readPassingRecord` in `ClearJournal` (and its sibling in `SaltedSealing`) returns a plain bool. `playBackPassing` therefore cannot tell a record that could not be read at all from one that was read but failed its check. In both cases it gets no page bytes it can trust, and the page goes into `failed`. To decide that a failed record's page is "as it was", playback needs the stored bytes of a failing record and a way to compare them with what the file holds now. So the override must report three outcomes: passes, fails but the page is still filled as stored, and unread. I am changing the declaration here to return the base class's `Record` enum instead of a bool.

For the clear journal, a read error is `Unread`. Otherwise the page is already in the buffer, so the old checksum test just picks between `Passes` and `Fails`. The comparison against the file belongs to the caller through a new `holds` callback passed to `playBackPassing`, so every caller of that function needs updating too. A test should have a record with a bad checksum whose page in the file matches it byte for byte, and check that it is counted with those restored, not as failed.